The canvas module's plugin table and its notify message are public data members that any caller reads, and could overwrite, directly. They should be reachable only through the module itself, so it keeps control of its own state. Every existing caller must behave exactly as before.

Today every caller reaches straight into `CanvasModule`. `CCanvas` reads `m.plugins.passBook`, `jobForge`, `accountDesk` and `machineHub`, and `SendToView`/`PostToView` read `Module().notifyMsg`. The benches, the gallery loader and the tests do the same. Because the fields are open, nothing stops code from reassigning them. That matters because tests call `Module().Exit()` and `Module().Init()` mid-run and expect the plugin set to be rebuilt. My plan is to put read accessors on the module and route every call site through them. The plugin accessor probably returns a reference to the table, so member chains such as `.jobForge->SaveProject` keep their form and each null check stays where it is. I prefer this to a separate free function per plugin, because it changes the fewest lines and keeps the table as one unit.

The rename has to reach every user, not only the ones I remember. That covers the canvas sources, the job-road tests, the bench programs, the gallery design and this auto-backup test, which saves its reference project through `jobForge`. After that the public fields can be hidden. The build must then show that no direct access to the plugin table or the notify message is left. No behaviour should change. The existing tests should pin that down: the auto-backup comparison, the download and frame jobs, and the Exit/Init reload in the calibration test should all pass unchanged.